The analysis recurses at least once for every level of nesting, so a deeply nested program needs a large stack. How much one level costs, and how much the run needs in total, is worked out privately inside the driver, where the unit tests cannot compare their measurements against it. When a run gets less stack than the deepest allowed nesting needs, it should still run, reject only nesting its stack cannot hold, and say so plainly in a diagnostic distinct from the ordinary "too deep" message. The per-build figures should be ones the tests check.

Today the driver keeps kStackPerLevel and kAnalysisStack in an anonymous namespace, next to its pthread-based code (callingStack, stackSuffices) that reads the calling thread's stack bounds. kAnalysisStack there is kMaxNesting times the per-level figure plus a flat 512 KiB margin. The per-level figures are 1312 bytes under AddressSanitizer, 480 when optimised and 1056 otherwise. Because all of this is private to that file, no test can check that the real cost per level stays under the figure, and the nesting check in enterNesting only compares against kMaxNesting.

I am moving the stack handling into its own stack.cpp and putting the shared figures in this header. The sanitizer detection, __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, moves here with them, so the tests and stack.cpp see the same build-dependent values. I keep the per-level numbers. The margin becomes its own per-build constant, kStackMargin: 64 KiB optimised, 128 KiB unoptimised or under the sanitizer. The flat 512 KiB was a guess, and a named margin is something the tests can measure the scanner, diagnostic and output path against. Here I only declare nestingLimit, which stack.cpp defines. It is kMaxNesting when the run gets kAnalysisStack, and fewer levels when it gets less. enterNesting then gives the "needs more stack" diagnostic for depths from nestingLimit up to kMaxNesting, and keeps the existing message at kMaxNesting itself. I also correct the ops1 comment: NASAJ is what reads input words into it.

Edge cases: nestingLimit must start at kMaxNesting before anything calls enterNesting, and it must never exceed kMaxNesting. The multiplication is int times size_t and stays positive. Tests should measure stack per level with the deepest form, an operand of all four operator chains inside parentheses or a call argument, and hold it to kStackPerLevel. They should check the margin the same way. With a reduced nestingLimit, a program nested past it must get the stack diagnostic rather than the too-deep one.